The CalcCovar tests build their input matrices with the same hand-written pattern each time: resize the matrix to NC by NR, then loop over every column and row calling SetVal with a formula. This boilerplate hides the formula that actually matters and invites off-by-one slips in the 1-based loops. Test data should be generated from a per-cell formula in one readable call, keeping the same values.

Today the two covariance tests, LargerDataAgreesWithTheTwoPassFormula and SumsInFourLanesAtEveryVectorWidth, each call D.Resize(NC, NR) and then run nested loops with Col from 1 to NC and Row from 1 to NR, setting each cell from an expression in Col and Row. The only interesting part is the expression. The test helper namespace already has FillRows, which fills a matrix from literal rows. I want a sibling that takes a generator instead: FillBy(Mat, NC, NR, Value). It resizes the matrix and fills every cell with Value(C, R), iterating 1-based in the same column-then-row order. Both tests then reduce to one call with a lambda holding the formula.

It has to keep the Resize(NC, NR) argument order and 1-based indices exactly. If it did not, the sin and exp expressions would produce different data and the expectations would silently change. The helper is a template over the matrix type and the callable, like FillRows. That keeps it usable for TMatrix and any other matrix class with Resize and SetVal. C.Resize stays as it is because C is an output matrix, not filled data. No new test is needed. The existing assertions, the long-double two-pass comparison and the Scaling 0 and 4 loop, still have to pass unchanged, and that shows the generated data is identical.